Negative infinities print without their sign: a quote file can hold any bit pattern, so a change or a negated limit price can be −∞, and FormatValue shows "inf" for it. It should read "-inf" (or "+inf" with the plus sign). NaN, even with its sign bit set, should still read just "nan".

FormatValue drops a leading '-' whenever AllZeroDigits says the text has only zero digits, so "-0.00" becomes "0.00". That check probably also succeeds for text with no digits at all, which is what printf gives for infinities and NaNs. So "-inf" loses its sign. "-nan", which is what the x87 default NaN from 0/0 or inf/inf prints, also loses its sign, and for NaN that is the result we want. I could make AllZeroDigits require at least one digit, but that would bring back "-nan". Excluding infinities with std::isinf(value) at the call site keeps the sign where it means something and still drops it for NaN. The plus branch already handles the rest: value > 0 is true for +inf, so it gets "+inf", and it is false for any NaN, so no "+nan" appears.

The test should cover -inf with and without plusSign and at zero and nonzero decimals, +inf with a plus, and a negated NaN and a plain NaN both giving "nan".